Straight-alpha ARGB blends onto true-colour bitmaps come out slightly differently depending on the pixel format. Layouts pixman handles get its rounding, and the others get the library's own per-pixel mix. The GUI plugin's pictures are specified in terms of the layer's own blend, so every true-colour format should give exactly the colour that blendPixel would mix, not something within a rounding step of it.

Today blendArgbPixels first tries compositeArgb in ArgbMode::Straight for each visible piece. That wraps the source twice, once as x8r8g8b8 for the colours and once as a8r8g8b8 for the mask, and composites them with OVER. Only when that fails, for layouts pixman lacks, does it fall back to a per-pixel loop with blendPixel. So results depend on the format. The test can only check the blended channel within 2·step, where step is 8 for 2-byte formats, so a 16-bit result can be noticeably off from blendPixel. I can't make pixman's arithmetic match ours, so I'll stop routing straight alpha through it. Every non-LUT format will go through blendArgb one row at a time. Each row starts at pixelAt(dst, 0, y) with height 1, because bytesPerRow is whole words and not always a whole number of pixels, so stepping rows by a pixel modulo could drift. The palette path stays as it is.

With no straight user left, ArgbMode::Straight and the second alpha-mask wrap in compositeArgb can go. Opaque and Premultiplied stay on pixman, with a null mask. I still need to check that nothing else in the project passes Straight. We lose pixman's speed on these blends, which I accept for exactness. The test should require exact equality with blendPixel's result on odd-width rows in every format from kPixRgb15 to kPixRgba32. It should keep the alpha-255-replaces and alpha-0-keeps checks.